The speed and pitch boxes on the voice toolbar only show the current value. Today you can change speed or pitch only with the slider or the up/down arrows, which is slow when you already know the number you want. Users should be able to type a number into either box and have it take effect when they press Enter or move focus away. The slider, the arrows and the spoken voice should then follow that number. Out-of-range numbers should clamp to the nearest valid value, and text that is not a number should leave the value unchanged.

Right now `connectVoiceToolbar` wires the speed and pitch arrows to `speedArrows` and `pitchArrows` and installs the reading commands object as an event filter on `SpeedEdit` and `PitchEdit`. Inside `eventFilter`, the up and down keys in those boxes step the arrows, and nothing else is handled. `showToolbarState` pushes the toolbar state into each slider, box and arrow pair by writing `r.c.edit` into the box, so the boxes are only a display. Typing a value has no path into `m_state.toolbar`, and that is the missing piece.

The state class is where the rules live. It knows each voice's range and offset, and for voice-object voices it knows that the arrows only reach certain values in steps. I give it `SpeedEditEntered` and `PitchEditEntered`, which parse the text, clamp it, move the slider and resync the arrows, much like `SpeedUpDownClick` does. The widget side then only has to decide when a typed value is confirmed. I could apply each keystroke through a `textEdited` signal instead, but partial numbers like "2" on the way to "200" would make the slider jump and the voice change mid-typing. So the value is taken on Enter or on focus-out.

To keep the typing to digits, I give each box a `QIntValidator` parented to the box, so the box owns it. I keep pointers in `m_speedValidator` and `m_pitchValidator`, because the range depends on the current voice. `showToolbarState` already runs after every change, so it is the natural place to call `setRange` with the state's edit range for each row. I also call `setReadOnly(false)` on both boxes, since they were probably read-only until now. The boxes keep the existing event filter, and `eventFilter` gains two things: Return or Enter calls `numberTyped` and swallows the key, and a `FocusOut` on either box also calls `numberTyped`.

`numberTyped` returns early unless `isModified()` is true. This matters because tabbing through a box, or leaving it after `showToolbarState` has restored a value, must not re-enter text the user never typed. The state tests keep a restored pitch that is not on the arrow grid when the text is no number; re-entering it would snap it to a step. After handing the text to the state, I always call `showToolbarState`. That rewrites the box with the snapped value, so a typed "200" shows as "195". It also puts the current value back when the box was emptied and confirmed, since empty text changes nothing in the state. `setText` probably resets the modified flag, so a later focus-out does nothing. The header needs forward declarations of `QIntValidator` and `QLineEdit`, the two pointer members, and the `numberTyped` declaration.

A few edge cases need care. The validator accepts numbers below its minimum while they are being typed, because they could be a prefix of a valid number, so "20" can be confirmed and must clamp to the lowest value. Text the validator rejects, such as the "x" in "9x9", never reaches the box. Text that is not a number must not move the slider. If the reading position matters, the `reading` flag is passed through from `m_reading.IsReading()`, just as for the arrows.

The widget test should cover the full round trip on the speed box. Typing alone must not move the slider. Enter must move it and snap the box text. The up arrow must continue from the new position. Leaving the box must apply the value, with low values clamping to the bottom and high values to the top. Non-digits must be dropped while typing. An emptied box must show the current value again after Enter. Finally, reading must use the typed speed as the voice's rate.